Registering the survey data source misbehaves around the user's ODBC file in several ways. When ODBCINI names the file through a linked folder, for example lnk/../odbc.ini, the program writes a different file from the one the driver manager then reads. A start that is killed leaves staged copies lying beside the file. A rewrite cut short, for example by a file-size limit, must never leave the file half written. If the file is a named pipe, both registering and connecting hang for ever. The program should write the same file the system reads, clear its own leftovers without touching the user's similarly named files, keep the file intact when a write fails, and refuse a named pipe at once with a clear error.

Today the installer works out the file behind the user file's name in resolvedFile. It starts from QFileInfo::absoluteFilePath, follows symlinks for up to MaxLinkHops, and then canonicalises the folder. The trouble is that absoluteFilePath cleans the path as text, so "lnk/../odbc.ini" collapses to the folder's own odbc.ini. The system does not do that. It enters lnk, which is really deep/a/b, and climbs from there to deep/a. That is how the program ends up writing one file while the driver manager reads another. I want the name resolved the way the kernel resolves it, one component at a time, following relative link targets from the real folder of the link. Since the installer already reaches for a shared helper for this, the test only has to pin the outcome. For lnk/odbc.ini, the write must land in deep/a/real/odbc.ini. For lnk/../odbc.ini, it must land in deep/a/odbc.ini. Nothing may appear beside the link, and every connection after each registration has to reach the new database rather than the other one.

The test's readSections has its own little INI parser. It knows nothing of repeated keys and lumps odd lines under a "<garbage>" key. Now that the installer parses the file through a common parser instead of its fileSection routine, the test helper should read through that same parser. That way a check on the database key means the same thing to the test as to the code. Keys are still lower-cased so the lookups stay as they were.

For leftovers, the existing test backdates an empty lock by 20 seconds. I want it at 8 seconds instead. That is past StaleEmptyLockMs, which is 5000, so our own stale rule has to clear it, and QLockFile's own timeout must not be what does it. Staged copies named odbc.ini.hestova-staged- followed by six characters get the same treatment. I will add files the user could plausibly own next to them: a .backup, a staged-looking name with a .txt ending, and odbc.ini.lock.txt. After one registration only those files and odbc.ini may remain. So the clean-up has to match exactly the staged pattern and nothing looser.

The cut-short case needs a child process with a file-size limit. So startCopy gains a set-up callable that runs through setChildProcessModifier. It ignores SIGXFSZ, so that the write fails with EFBIG instead of the process dying, and sets RLIMIT_FSIZE to 8192. The original file is filled to just under that limit, with myddc first. The new database path sits under a 200-character folder name, so the rewritten copy must pass the limit. I expect exit code 1, stderr carrying the "没有完整写入" message with systemErrorText(EFBIG), the file byte for byte unchanged, and no staged copy left. This pins that the copy is checked whole before it replaces the file.

For a named pipe, opening the file blocks until a writer appears. That happens in registration, and in the driver manager on connect. So the installer needs a check that the file behind its links is either missing or a regular file. Connection::Open has to run that check too, turning a failure into a connection error prefixed with the data source name. The test makes a fifo with mkfifo and waits at most 60 seconds, killing the copy if it overruns so the suite cannot hang. It then expects exactly two messages. The first is 3000 with the pipe refusal. The second is 3001, "数据源 myddc 没有连接：" followed by the same text.

The installer's header comment also needs to say that the copy is checked whole and on disk, and that non-regular files are refused.